When a creation or modification order carries a record shorter than the table's article size, the missing fields get filled with zeros and the stored article is silently damaged. Such orders should be refused, the article kept unchanged, and the refusal journalled.

Today AppliquerOrdreModification refuses an order that is shorter than 9 bytes, has an unknown kind, has a record over 2048 bytes, names a missing table, or arrives with no base. Nothing checks a record that is too short for the table, so a creation or modification with fewer bytes than table->TailleArticle goes through and the fields it lacks come out as zeros. A longer record is fine, since only its first bytes are used, as the header documents. So I add one more refusal next to the "article trop long" check. It applies only when the kind is not GM_Suppression, because a deletion doesn't need a record. It goes through JournaliserRefus with the reason "article trop court", and the line gives both sizes.

The header comment needs this new refusal added to its list. The test should create article 8 and then send a 1-byte modification. The order must be refused, the row must still read {8, 1, 10}, and the journal line must read "article de 1 octets (la table en attend 8)". The test's later count of journal lines goes up by one.